A few source files are out of step with the project's formatting style. This includes the SMS command fuzzer, the command parser and its tests, and the config checker. They have lines past the column limit, hand-aligned initializer lists, and case labels packed onto one line. Reformatting any of these files produces unrelated noise in review. The wanted result is that the files read as the formatter would lay them out, with no change in behaviour.

In the fuzzer entry point, the QString::fromUtf8 call that builds `text` runs past the column limit in one long line. The `commands` and `glue` string lists are also wrapped by hand in a way the formatter would not choose. The sibling files have the same kinds of drift. The test case table has over-long rows. CheckSettings and CheckMail have long report calls. IsSeparator stacks all its case labels on one line. There is a tripled space before a trailing comment, and the kRanges and kHeads tables are aligned by hand. None of this is a defect in logic. It only means that anyone who runs the formatter gets a large diff mixed into real work.

I'll let the formatter's own layout stand instead of tuning the alignment by eye. That way the next run is a no-op. It breaks the call after the `=`, pads the list elements into columns, and lays the glue list out as a braced block.

The edge cases are only about content. The string literals, including the Cyrillic and "\u00a0" entries, have to stay byte-for-byte the same, and so must the order of the glue and command entries. The existing tests and the fuzzer should behave exactly as before. The one thing worth confirming is that everything still builds and the test suite passes unchanged.